A script whose file name is not valid UTF-8, such as one with the raw bytes FF FE in it, cannot be checked reliably today, whether it is dropped on the window or given on the command line. The file is there on disk and a file manager lists it, but the program may lose the odd bytes of its name. Such a script should be opened and scanned like any other. The window should show its name with U+FFFD for each byte that is not UTF-8, the way a file manager does.

The drop test builds each address whose name has no ':' with QUrl::fromLocalFile on the path joined from the scripts folder and the name in the row. That cannot express a name with bytes that are not UTF-8, because the name arrives as a QString. If I wrote "bad%FF%FE.csm" in a row, fromLocalFile would take the percent signs as literal characters and escape them. So I let the rows hold names as they appear in an address. I take the folder's URL from fromLocalFile, append '/' and the name, and parse the result with QUrl, so %FF%FE stands for the two raw bytes. The rows with ':' still go to QUrl directly, and the column comment changes to describe names this way. The existing names probably have nothing that needs escaping, though that deserves a quick look.

For the file itself, I hard-link night.csm to folder + "/bad\xFF\xFE.csm" with ::link on the encoded folder name. Its contents are then the alert script, so the expected outcome is the same "2 Alerts. " summary and kAlertReport. QTemporaryDir cannot remove that name, so a qScopeGuard unlinks it on every exit path, including a failed QCOMPARE. The row runs both on the report box and on the label. It expects the drop to be accepted and the label to read "File <dir>/bad\uFFFD\uFFFD.csm Selected".

The program side has to match. The drop handler needs to turn the address into a path that keeps the bytes, which still needs a look. scanChosenScript should open the file by the byte-preserving path but show a name that is decoded with U+FFFD, in the status line, the failure messages and the summary. main should build its arguments from argv, since QApplication::arguments() loses those bytes. The command-line test should cover the same name, passing the bytes through the shell.